The concurrency test file fails to build cleanly with g++ 12 under ThreadSanitizer. The compiler warns with -Wmismatched-new-delete about the coroutine frames: after inlining, it pairs them with the global operator new while Asio's own operator delete frees them. Both actually come from Asio's frame allocator, so the warning is spurious. It still blocks the sanitizer build, probably because warnings are errors there. I want the file to compile quietly in that configuration. I also want the "other transfers" coroutine in the hanging-answer test to stop depending on a closure that has to be kept alive by hand.

In HangingAnswerDoesNotHoldUpOtherTransfers, the lock, get, put and unlock round for the second object runs in a coroutine lambda that captures everything by reference: server, client, ticket and tmp. A lambda coroutine keeps its captures in the closure, not in the frame. That is why the lambda sits in the named variable `others` until `io.run()` returns, and a comment warns about it. The arrangement works, but it is fragile. Anyone who inlines the lambda into `co_spawn` gets a dangling closure.

I'll move the round into a free coroutine, `lockGetPutUnlock`. It takes the url, ticket and file by value, so they are copied into the coroutine frame. It takes the client by const reference, which is fine because the client outlives `io.run()` in the test body. The call site can then build the url with `server.fileURL(objectId(2))` and the path `tmp / "free"` inline. The completion handler keeps the same checks. It sets `othersDone`, expects that `hungFinished` is still false, posts "reset" so the server drops the hanging connection, and calls `ended()`. A free function also makes the frame's contents explicit, which is what the lifetime comment was guarding.

For the compiler, I see no sound way to restructure the code so that g++ 12 stops pairing Asio's frames with the global new. Both sides come from Asio's allocator, so I'll silence -Wmismatched-new-delete for this file with a GCC pragma. I'll add a comment that names the compiler, the sanitizer and the reason, so the pragma can go once that compiler is retired. Other test files with coroutines may need the same look. The test itself should still pin down the same facts: the round for the second object completes without error while the hanging request is pending, and the hanging request ends only after the reset.